When a docked toolbar is dragged off its dock and floats during a live move, its window is torn down and made again as a floating popup, and again whenever it switches back. That recreation in the middle of a drag is costly and disruptive. While a live move runs, the bar should keep one docked window and one floating window, and switch between them as its docking style changes. When the move ends, the window it ends on should remain, and the unused one should be destroyed.

Today TzvBarControl has one window. ChangeDockingStyle remakes it as a child of the dock or as a floating popup, and SetLiveMoving only takes down the item edit windows around the move loop and makes them again. So when a drag crosses between docked and floating, the handle is destroyed and recreated each time. I want SetLiveMoving(true) to make the window of the other kind up front and park it. I'll add FDockedHandle and FFloatingHandle to hold the pair, plus MakeKeptWindows and FreeKeptWindow. The style change can then take over whichever kept handle it needs instead of creating one.

The hook for this is overriding CreateWindowHandle. When a kept handle of the wanted kind exists, it can adopt that handle instead of calling the system to create a new window. This works at the point where the framework asks for a window, so ChangeDockingStyle's existing path stays mostly intact. The alternative is reparenting one HWND, flipping it between WS_CHILD and WS_POPUP on the fly, but that mutates styles and is fragile. The parked window must be hidden rather than destroyed. WMDestroy probably needs a look so that tearing down the active handle does not free the parked one, or the reverse. FreeKeptWindow must destroy only the window left unused and clear both fields.

The test should drag a top-docked bar out to float. Mid-move it checks that DockedHandle equals the original handle, which still exists but is hidden, and that Handle equals FloatingHandle, which is not null. After the drag, the floating handle should remain in use, the original docked window should no longer be a window, and both accessors should return nullptr.